GIF images whose LZW minimum code size is above 8 are refused today, although such files occur in the wild. Those images should decode like any other. Pixel indices that go past the frame's colour table (at most 256 entries) should draw black and must never read past the colour lookup. Sizes too large for 12-bit codes should still be refused.

The decoder is moving to accept minimum code sizes up to widestCode - 1, which is 11, and to hand its sink std::uint16_t indices. An index lies below the clear code, so it can now reach 2047. This frame sink still takes std::uint8_t indices in take and drawRun, and it keeps a 256-entry colours_ table. It has to follow the new LzwSink signature. Its lookup also has to cope with indices above 255. I could clamp or bounds-check each index where drawRun looks it up, but that adds a test on every pixel. Instead I size colours_ to the largest index a code can name, 1 << (LzwDecoder::widestCode - 1), so every possible index has a slot. The slots past the frame's table stay zero, which is black, as the existing comment says. The cost is a table of 2048 32-bit words per sink, which is acceptable.

fillColours now loops up to that same slot count rather than 256. The stop condition on rgb.size still ends the loop at the table's real length, so no read goes past the table. Comparing an index against the transparent index is probably unaffected, since transparent_ is an int. Tests should pin down three things. A GIF with minimum code size 9 to 11 should decode. An index at or above 256 should draw black. A size of 12 should still leave the decoder Broken.